Several strategy source files each carry their own private copy of the same small piece helpers: a king test and an "is this piece on the board" test. The copies can drift apart, and one file already means something stricter by "on board" than the others. I want each helper defined once, in a shared place, so every exchange and capture analysis uses the same definition. Each file's behaviour must stay exactly as it is today. While touching the exchange-capture file, its formatting should also match the project's standard layout.

In this file, `isKing` and `onBoard` sit in the anonymous region near `CaptureRecord`. `isKing` is a `dynamic_cast` to `ChessKing`. `onBoard` returns true for a non-null piece whose `square` is at least 0. `reaches`, `playExchange` and `findCapturablePieces` all depend on them. The same `isKing` body appears word for word in many other strategy files. The legal-move collector and the mate and check scorers each repeat it, and other files repeat `onBoard` too. That duplication is the problem. Nothing here is wrong yet, but any fix to one copy silently misses the rest.

I'm defining `isKing` once, next to `ChessKing`, with `firstKingOf` beside it, since several files already call that to find a side's king. I'm dropping the local copies everywhere. `onBoard` takes more care. The shelter and exchange-on-square file defines it as `isOnBoard(piece->square)`, which is probably stricter than `square >= 0`. If that file picked up a shared `onBoard`, either its meaning would change or the two definitions would clash. So I'm renaming its helper to `onRealSquare` and keeping its semantics. This file can then use the plain `square >= 0` form from the shared declaration, which probably sits in the common piece header next to `isKing`. I still need to confirm that every file which drops its copy can see that declaration. I rejected merging the two `onBoard` meanings into one, because it would quietly change which parked or captured pieces count as present.

The rest of this file's edits are layout only. That covers the aligned comments on `ExchangeOutcome`, the rewrapped `playExchange` signature, the king-exposure condition, and the `ExchangeSetting` initializer. The field order and the final `kingTests && firstAttacker(...)` expression stay the same.

Tests should pin down that `findCapturablePieces` and `playExchange` give the same outcomes as before: Refused, StopVictim, and Played with the same gain. They should also check that `isKing(nullptr)` is false and that `firstKingOf` returns nullptr for an empty list or one without a king. Finally, shelter-pawn detection should still reject pawns and kings on a square below 0.